Opening the photo atlas or the glossary from the menu can freeze the interface while the archive is read, and the user cannot give up a slow read. The read should start early and not block the screen. A read the user cancels should return quietly, without an error box.

This file is the base of every window. Its constructor installs the program-wide helpers (accessibility, keyboard menus). mostraEccezione rethrows the pending exception and shows a message box for ErroreArchivio and for the other failures it knows. The menu is about to start preparing the archive before the click and to wait for it through AttesaArchivio, and the reader can now end on request by throwing LetturaAnnullata. So this base needs two things. First, it installs AttesaArchivio next to the other helpers, so the waiting machinery exists for any window whichever one comes first. Second, mostraEccezione catches LetturaAnnullata before ErroreArchivio and does nothing with it. A cancelled read is the user's choice, not an archive fault, and a message box would be wrong.

The catch order matters: LetturaAnnullata derives from std::exception. If any later catch handles std::exception, it would swallow the cancellation and show a message, so the new case has to come early. Installing twice should be harmless, because every window constructor calls it; I still need to check that installa is idempotent. A test should throw LetturaAnnullata through mostraEccezione and confirm that no message box appears.